When a restart after an update fails before the program is ever re-executed, for example while the single-instance name is being released, the record that this process installed the update is already used up. The next restart attempt then can no longer roll back a failed exec. The installed state should only be claimed when the exec is actually tried.

Today `DesktopHost::restart` takes `bool installed`. The caller computes it right away by calling `installer->take_installed()`, and `take_installed` probably clears the flag as it reads it. The result becomes `roll_back_on_failure` in the `RestartPlan` before `restart_program` runs. If the restart stops before the exec, that consumed flag is lost, and a later restart would not roll the install back on a failed exec. Making `take_installed` non-consuming would only move the problem, because the caller would still have to decide when to clear it. So I'll pass `std::function<bool()>` instead. The plan stores it as `installed_by_this_process`, and `restart_program` calls it only at the point of the exec.

The header comment has to say the question is asked when the exec is tried. `restart_program` and `RestartPlan` also need updating to hold and call the callable, and to handle an empty one. The lambda has to keep the nullptr check on `installer`. A test should check that a restart failing before the exec leaves `take_installed` unclaimed, so a second restart whose exec fails still rolls the install back.